When the administrator presses "変更を記憶する", the confirmation "設定を記憶しました。" pops up while the main window still shows the old school name and school kind. The window only catches up after the dialog is dismissed. The window should already reflect the stored settings when the confirmation appears.

Today storeAdministration rejects an empty password. Otherwise it saves the settings, copies password and schoolKind into the context, shows "設定を記憶しました。" and returns true. TMainForm::storeClick waits for that true and only then sets m_schoolNameLabel and calls applySchoolKind. Since the prompter's message is probably modal, the window is refreshed after the user closes the confirmation, which is the wrong order. I could split the message out and have every caller show it, but then the ordering rule lives in each caller. Instead I give storeAdministration an optional std::function<void()> applied and call it after the context is updated and before the message. It defaults to empty, so other callers keep working, and an empty function is checked before calling. The empty-password and failed-save paths never reach it, so the window stays unchanged there.

The header needs <functional> and a comment update. storeClick passes a lambda with the two window updates and no longer needs the return value. The test clears the prompter and records how many messages had been shown when the callback ran. That count must be zero, and afterwards the only text should be "設定を記憶しました。".